The similar-pictures benchmark tests too few of the heavier edits people actually make. Recropping a photo to a 16:9 or square frame, or stamping an opaque logo in a corner, are common and not covered today. The corpus writer also always writes every kind of copy. That is a problem when a peer tool should only be judged on the copies every level must find.

The corpus scoring also lacks a single summary figure. I want precision and recall over every pair of the corpus at the normal level with the colour check, so results can be compared with other tools at a glance.

The variants() table covers the heavier copies with a 10% crop, a 3-degree turn, a corner watermark, JPEG quality 12 and blur. The watermark is a small half-transparent caption box, and its comment does not say how big. Nothing tests a change of aspect ratio, and nothing covers an opaque mark large enough to change the hash. I'll add three entries with role H and the same jpg at quality 90 as their neighbours: a 16:9 crop, a square crop, and a 5% logo. For the crops I'll write a helper, croppedTo(across, down), that takes the largest centred rectangle of that shape. Width is min(width, height·across/down) and height is min(height, width·down/across), so one side always stays whole. It handles wide sources, tall sources and sources already in that ratio, and the integer division costs at most a pixel. I'd rather have this than a fractional crop like cropped(), because the heavy part is the change of shape and it depends on the source's shape. logoMarked paints an opaque block a quarter of the width by a fifth of the height, inset by a fiftieth from the right and bottom edges, with an ellipse and two lines of text. The font size is clamped to at least 6 pixels for small images. While I'm there I'll spell out the watermark's size in its comment: a fifth by a fourteenth, 1.4%, half see-through.

writeCorpus writes every kind for every source. I'll add a requiredOnly parameter defaulting to false, so existing callers don't change, and skip any kind whose role is neither Original nor Required. The running counter `written` is only bumped for files that are actually written, so the numbering stays gapless. The file name still carries k, so the kind stays identifiable. On the command line, `--kinds required|all` is taken anywhere after DIR. Any other value, or a missing value, prints "--kinds takes required or all" and exits with 1. I won't let it fall through as a picture path, because that would silently fail to load later. The header comment needs the new usage and the new variants.

For scoring, the existing loop skips pairs involving uncounted pictures and counts look-alikes separately. What's missing is a plain tally over all pairs in which a look-alike is just another source. I'll fill a two-element Tally (tp, fp, fn) inside the existing pair loop, only when `check` is on and the level is Normal, so no second pass is needed. Index false drops any pair containing a Heavier picture. Index true takes everything. Sameness is label equality, which already treats look-alikes as their own sources because of their labels.

The tally has to sit before the `counted` early branch, otherwise look-alike pairs would be lost. The printout gives precision, the false-pair count, and recall as tp of tp+fn, with the same divide-by-zero guards the existing table uses.

One thing to check: the tally runs once per (check, heavier, level) iteration. Because of the gating it adds for exactly one check and level value for each heavier flag, so it counts each pair once. I should confirm that `check` and `l` are the loop variables I think they are.

A test should write a corpus with `--kinds required` and confirm that labels.tsv holds only originals and required kinds. It should check that a bad `--kinds` value exits with 1. It should check that croppedTo on a portrait, a landscape and an already-square image gives the expected sizes. And on a tiny hand-built corpus, the every-pair counts should come out as computed by hand.